The history window offers no way to stop the history file from growing. Every run, including one that changed nothing, stays forever. It also offers no way to tell the site's re-checks to stop looking at an address the user no longer cares about. I want a setting in the history window for automatic clean-up: it removes checks with no changes that are older than a given number of days, and it is off by default. The setting should persist across sessions. I also want a right-click choice on a change row, "不再复查此地址", which drops that address from future re-checks and says so in the status line.

Today HistoryWindow builds a row of buttons under the tables: export, delete run, delete domain, recheck, webhooks and mail. It also has the watch checkbox with its interval spin box. RunNotices already holds the notice settings, webhooks and mail, and writes them to QSettings on its pool. So a keep-days value belongs there too, next to the other persisted settings, and not in the window. RunNotices is also what sees RunEnded. That makes it the natural place to ask the writer to prune after each run once keepDays is above zero.

On the window side I put a QSpinBox, keepBox_, into the button row. Its object name is SpinKeepDays and its range is 0 to 36500. Zero uses the special value text "自动清理：关闭（默认）", so "off" reads as a state and not as "0 days". The other values show the prefix and the suffix " 天前的无变化检测". I commit the value on editingFinished, the same way intervalBox_ does. That way typing "30" does not write 3 and then 30. The tooltip explains that changed checks and the latest check of each address are kept. Whether that rule really holds is up to the prune code and needs a look there. The box is enabled only when notices_ is set, the same as the webhook and mail buttons.

Reading the stored value is asynchronous: RunNotices reads it on the pool. This means SetRunNotices cannot simply copy KeepDays() once, because the read may land later. I show the current value at once and connect a KeepDaysRead signal to refresh it. The refresh uses a QSignalBlocker on keepBox_ so that showing the stored value never counts as an edit. In RunNotices, a late read must not overwrite a value the user already set, so SetKeepDays marks it as set, the same way webhooksSet_ does.

For forgetting an address, I give changesView_ a custom context menu. I build the menu in ChangeMenu(int row) and return it as a unique_ptr, so a test can inspect its actions without popping anything up. The real handler releases it, sets WA_DeleteOnClose and calls popup() rather than exec(). That avoids a nested event loop while the pool's reads are still arriving. The single action stays disabled when the click is not on a row or no changes are loaded. ForgetAddressOf takes the row, checks it again against ShownChanges(), calls writer_.Forget(domain, address) and puts ForgottenText in statusLine_. Checking the row again matters because the shown changes may have been reloaded between opening the menu and choosing the action.

Outside this file, the header needs the two public methods, the keepBox_ member, a forward declaration for QMenu and an include of memory. RunNotices needs KeepDays, SetKeepDays, the signal and the history/keepDays key. HistoryWriter needs Forget and Prune, and there is a HistoryPrune header to include.

The test should cover several things. The box first reads "off". Setting it to 30 and emitting editingFinished updates Notices()->KeepDays() and the text, and QSettings eventually holds history/keepDays 30. A fresh FormMain reads 30 back. For the menu, ChangeMenu(-1) has a disabled action and ChangeMenu(0) has exactly one. Triggering that action sets the status text "复查 example.com 时不再检测 …". After that, KnownValidAddresses for the domain no longer contains the address.